The routing-protocol show output only ever finds one neighbour per interface: the single router at the other end of that interface's cable. On a LAN where several routers hang off the same switches, the other routers are missed. The RIP and EIGRP gateway lists and the OSPF routing-sources list are incomplete. "show ip ospf interface" reports at most one neighbour and picks DR/BDR between only two routers. I want every router on the shared segment counted as a neighbour, as long as it is up, in the same subnet and runs the same protocol (same area for OSPF). The OSPF interface output should then show a proper DR/BDR/DROTHER election with the matching adjacency counts and titles, like a real router.

Today `process_peer` gives back at most one `Peer`. It returns nothing unless the own interface is up and `own.far_device` names a device. It then looks up the far interface in the protocol view, requiring the same `nw_protocol` letter and `int_status = 1`, and for OSPF it also requires a matching `int_area_num`. Because it only follows the cable, any router that reaches the interface through a switch stays invisible. The RIP, EIGRP and OSPF blocks each add just that one address, and `build_ospf_interface_output` runs a two-way election between own id and that peer.

The switch topology is probably already recorded in `sw_riplist`. Ping uses those uplink rows: `mast_dev`/`mast_int` is a router interface and `sub_dev` is a switch below it. A self-join there gives every router interface that sits over the same switches as ours, so I will reuse that table and not build a new topology walk. A new `link_partners` will return the cabled far end first, then those uplink partners in first-seen order (`ORDER BY MIN(rowid)`). It drops our own interface and any repeats, matching names case-insensitively with `text::iequals`. `process_peers` then keeps the existing per-partner checks and also selects `i.mask`, so the area column moves to index 2. It adds a `reachability::same_lan` test, because on a shared LAN a router could sit on the same switch in a different subnet, which the cable-only case could more or less assume away. One open point: I have not yet confirmed that `sw_riplist` holds exactly these columns in every catalogue.

The RIP and EIGRP callers just loop and `add_unique` each address. OSPF does the same, using the router id when it is known and the IP otherwise.

The OSPF interface block needs real rework. The down case now moves on to the next interface early, printing "State DOWN" and the timer line. For broadcast, I run an election only when every id is known, own id included. I stable-sort own plus neighbours by descending id with `id_below` and keep the top two as DR and BDR. Everything else is DROTHER. With no neighbours the output stays as before: State DR, own DR line when own id is known, and "No backup designated router". If some id is unknown, I print "Transmit Delay is 1 sec, Priority 1" with no state and no DR/BDR lines, because I cannot tell the result. That beats the old code, which quietly declared itself DR. Non-broadcast types keep printing the network type. Neighbour count is the number of peers. Adjacent count leaves out DROTHER–DROTHER pairs, but only when an election happened. Each adjacent neighbour with an id is listed with "(Designated Router)" or "(Backup Designated Router)" where that applies.

Edge cases I need to handle. When own id ties a neighbour's, the stable sort keeps own first, since it is pushed first. Own is also counted as an election candidate, so with one neighbour elected has exactly two entries and `elected[1]` is safe, given that the no-neighbour case is handled separately. The `role` comparisons rely on pointer identity, so `neighbours` must not be resized after the pointers are taken, and it isn't.

Tests should build a LAN of three or more routers under one switch in `sw_riplist`. They should check all peers show up in the RIP, EIGRP and OSPF gateway lists. They should check a router in a different subnet or area is left out. They should check that partners are not duplicated when cable and uplink rows agree. For OSPF interface output, they should check the DR/BDR/DROTHER labels, the "Neighbor Count is 2, Adjacent neighbor count is 2" style counts for a DROTHER, the titles, and the unknown-id fallback line.